The run policy's split rules call compressed input a "stream". The same word is used elsewhere in the code for values streamed to the caller, so the two ideas get confused. What actually matters for splitting is that such input can only be read in order on a buffer grid and must be copied into ranges, unlike a plain file, which is read in place. The split-policy vocabulary (the input kind, the range-length helper and their comments) should name that property instead. The scan-mode header include should also point at its current location under engine.

Today SplitFacts::Input has three kinds: Other, PlainFile and Stream. split_range_for tests for Stream in two places. It refuses to split when a Sum, Mean or Product is present, and otherwise it returns split_stream_range_len(walkers), which gives 1 MiB ranges, shorter with more than eight walkers and down to 256 KiB. "Stream" is misleading here. The split code also talks about values "streamed to the caller", which is a different thing. The property the policy depends on is that compressed input is read in order on the calling thread and copied into ranges. So I will rename the enumerator to Sequential and the helper to split_sequential_range_len. I will reword the comments on the range length, on the enum, and on the split_range_for exclusion list to say "sequential input". I am renaming rather than adding a second kind or a flag because the behaviour does not change. Only the name was wrong.

The rename reaches every user. In the implementation, the local `stream` flag becomes `sequential`. Both split_facts functions set the kind: one from Source::buffer_grid and one from Gzip/Zstd compression in the Python binding. The split header's comments mention streams and need the same wording. The tests use In::Stream and the old helper name, and their case labels ("stream sum" and the others) should read "sequential …". The scan_mode header seems to now live at engine/scan_mode.h, so the include from engine/walk has to follow in both headers. I should grep for any remaining Stream users.

No rule changes, so the existing tests should still pin down the behaviour. A sequential Count with four walkers should equal split_sequential_range_len(4). Sequential input with a Sum, Mean or Product should stay on one engine with eight walkers.